When the controller's link drops during repeat marking, the laser quietly waits and then starts marking again on its own as soon as the controller returns. That is surprising and risky on a line. Repeat marking should end when the link goes and stay stopped. Triggers that arrive while the controller is gone should be counted as missed parts, not silently skipped. Each reconnect should first end whatever the controller still holds. Nothing parametric should go out before the user's settings load. A slow but reading controller should be waited for, not dropped.

Today repeat marking treats a dead link as a pause. The existing fault test pins this down. With the controller closed, startAutoMark(true) with a 300 ms recycle time runs and skips its ticks, and the failure count stays at one. When the controller listens again the link comes up, and the device resumes marking SN1 and SN2 with nobody asking. An operator who walked up to a stopped laser should not see it fire by itself. So I want startAutoMark to be refused outright while the link is down: a second failure, and isAutoMarking false. Repeat marking that is running when the controller goes should end. After the controller comes back, a wait of a second must show no new marks and no new marksBegun at the fake controller.

Trigger marking is different. It is armed by the line, and each trigger is a real part passing. If the controller is away, that part is lost, and the operator needs to know. The device should stay in auto-trigger, emit sigMissedMark for every MarkTrigger, and count them in missedMarks, without counting a mark or using a serial. Once the link returns, the next trigger marks SN1 and the missed count does not grow.

On reconnect I want the controller's first frame to be work mode 0, "11:00". A failed or stalled job may have left state in the controller. Relying only on the old socket's unread bytes being discarded is not enough. The failed-mark and stalled-controller tests should check that commandsOfLastConnection() starts with "11:00" before the next mark. The serial rule stays as it is: the failed mark's number remains used.

The parameter order also changes. Currently the pens, "09", go first, then "04", "06", "07", "0a". Machine parameters should precede pens, so the expected run becomes "04", "06", "07", "0a", "09", and parametersGoFirstOnEveryConnect follows with "11:01" and "03" after them. Related to that, the old test cleared the pen list and accepted that machine parameters still went out. The real concern is broader. Before settings load, the store holds nobody's values, so neither sendPenParams nor sendMachineParams, nor the connect sequence, should send anything. The test recreates "device_z540" via removeMarkDevice/createMarkDevice, rebuilding the failure spy around it. It asserts an empty payload list after 200 ms. It then calls settingsLoaded() and expects exactly the five commands, with the last payload matching a default MkSendPenParam package. The same five should follow a dropped-and-restored connection, with no controller errors.

The last case is a controller that reads slowly. The rate is set to 400,000 bytes a second, roughly its marking speed for 100,000 points a second, with a 5,000,000-point line job that is far more than the socket buffers hold. The stalled-controller handling must not mistake that for a lost link. I expect the link should judge loss by whether any bytes drain within a drain timeout, not by how long the whole write takes, though I still need to check how the current link decides. The test sets a 1000 ms drain timeout, a large reply margin, and zero cached pause. It waits for at least ten "01" frames and then 3.5 s more. It expects no failures, the link up, the device busy, and over 400,000 more bytes received. Then it stops reading entirely and expects exactly one LinkLost failure. It restores the read rate afterwards so later tests are unaffected.

The UI test helper settle() will need to use a bench-level settle, since "0a" no longer ends the connect sequence. The test includes MkSendPenParam.h for the payload comparison.